When the card tool is given a `--database` value it cannot actually use, it should refuse at once with a clear message and a usage exit status (64). It should not go on to open or create anything. The message must never echo a password from the address, and the desk program should act the same way.

The card tool now checks the `--database` value with `refusalOfDatabaseOption` before it builds its context from it. Work elsewhere is adding server databases, so some addresses look plausible but cannot be used by this program. They should be turned down at the command line, before any engine work starts. The card tool's main and the desk's main need the same check, each printing under its own name ("corvanta-card: " and "corvanta: ") and exiting 64 like other misuse. Keeping the decision in one shared place means both programs agree on what they refuse.

For this test file I want one data-driven test. Its rows come from a shared support helper, so the desk test can use the same cases. Each row gives a database value and the words the user should be told. The test runs the tool's port command with that database. It checks exit code 64, that stderr starts with the program prefix and those words, that the sample password "s3cret" never appears, and that stdout is empty.